When abandoned offers cannot be deleted at startup, the message explaining why names the templates folder by its full absolute path, for example "der Vorlagenordner "/…/Vorlagen" kann nicht gelesen werden". Users know this folder as "Vorlagen" inside the program folder. The long path is hard to read and does not match how a refused save names its folder, which is relative to the program folder. The folder should be named as the user finds it: relative to the program folder when it lies below it, and in full only when it lies elsewhere. This applies to every variant of the message.

Today `nichtGelesenIn` builds the quoted folder name straight from `Angebotszuordnung::Vorlagenordner()`, falling back to "Vorlagen". That value is the configured path, so in the test it comes out as the whole `vorlagen.string()`. This holds for every variant that uses it: the folder that cannot be read ("der Vorlagenordner … kann nicht gelesen werden"), a subfolder such as "Archiv" that cannot be read inside it, a share that is not mounted inside it, and the folder itself being an unmounted share. The save-error message already names folders from the program folder, as "Vorlagen/Kunden" or just "Vorlagen", so these startup notes are the odd ones out.

I'd pass the folder through `T::ImProgrammordner`, which is probably the same helper the save-error message uses: a path below the program folder becomes relative to it, and anything else stays whole. Cutting the path down to its last component would be simpler, but it would hide where a folder outside the program folder actually is, and that is exactly when the user needs the full path. Reusing one helper also keeps the two kinds of message consistent. The change happens once, where the quoted name is built, so every variant picks it up. The "said once, not at every start" behaviour should be unaffected, because the text is still the same on each start.

The test `WarumVerlasseneBleibenWirdEinmalGesagt` has its templates folder as "Vorlagen" below the program folder. Its expectations should therefore read "Vorlagen" in every variant: the plain unreadable folder, the unreadable "Archiv", the unmounted "Netzablage" inside it, and the folder itself as an unmounted share. The case of a folder outside the program folder keeping its full path is already pinned by the save-message test, which still needs a look to confirm it exercises the same helper.